The art compiler can only write 24-bit .bmp files, but the game also loads animated pictures as .chp pixel files and as sprite packs, both made of 16-bit 1-5-5-5 frames. Today those have to be produced by hand. I want an art source to be able to name a .chp or .spk path, cut the canvas into a given number of equal frame columns, and get the right file out. A second problem: when a 16-bit surface reduces colours, very dark opaque colours collapse to 0, which is the transparent colour key, so those pixels vanish. That must not happen.

ArtCanvas holds its pixels as 24-bit RGB values in m_pixels, row-major with m_width and m_height, and its only output is ToBmp, which writes a bottom-up 24-bit bitmap. Nothing converts to the 16-bit 1-5-5-5 form the game's surfaces use. So I add Frame555, which takes one column-frame out of the canvas, treating the width as `frames` equal slices, and packs each pixel by taking the top five bits of every channel: red into bits 10–14, green into 5–9, blue into 0–4. The top bit stays clear. It is private because the two writers are its only users.

On top of it I add two writers. ToChp starts with a four-byte zero, then the frame count, frame width and height as 16-bit values, then every frame's pixels one after another. ToSpritePack starts with a 32-bit frame count and a table of 32-bit offsets. Each frame follows the table with its own width, height and four zero bytes, then its pixels. Since every frame is the same size, each offset is the header size plus frameBytes times the frame index, with no need to lay the frames out first. All values are little-endian through a small Put helper in an anonymous namespace.

The colour key needs its own step, KeepOffKey. Exact black (0) is the transparent colour and has to stay 0. Any other pixel whose three channels are all below 8, so that masking with 0xF8F8F8 gives 0, would reduce to 0 in 5 bits and turn transparent. I lift those pixels to 0x080808, the darkest grey whose channels survive the reduction in any 16-bit format. I could instead do this inside Frame555, but as a separate canvas step the compiler can choose when to run it. Running it only for 16-bit outputs probably makes sense, though where it gets called is the compiler's choice.

The compiler side has to change too. It must accept the .chp and .spk extensions and parse frames=<n>, which must divide the width and is rejected for .bmp. All paths of one image must have the same kind. The art version goes up so cached images are drawn again. Tests should check the exact header bytes and offsets for a small multi-frame canvas, that pixels from the right columns land in the right frames, the 555 packing of a known colour, and that KeepOffKey keeps 0 as 0, lifts a value like 0x070707, and leaves 0x080000 alone.